When a user's launch command line contains a placeholder tag standing alone as an unquoted word, such as <comment/>, and that value comes out empty, the word disappears. Every argument after it then moves one place left, so the program receives the wrong values in the wrong positions. Such a tag should keep its place as an empty argument. Placeholders written inside other text should still vanish when empty. Separately, the process starter needs a way to ask, before opening a link, whether anything on the desktop can handle it.

Right now, `ParseCommandLine` runs each argument word through `apply` and keeps the result only if it is non-empty or the word was quoted. That rule reads an empty expansion as if the value had been written in place, which is right for something like `--title=<name/>`. It is wrong for a word that is nothing but a tag: users write `<comment/>` unquoted as a positional argument and expect it to stay one. I check the raw `words[k].Text` before the transform, because the decision depends on how the user wrote the word, not on what it became. Making users quote every tag would also work, but it breaks command lines they already have.

I'll add a small `TagsOnly` helper in an anonymous namespace. It accepts a word made entirely of one or more `<name/>` tags, so `<a/><b/>` counts too. Each tag has to start with `<` and have a name of at least one character. The name may hold only alphanumerics, `_` or `-`, and the tag ends at the first `/>`. Anything else returns false: an empty word, `</>`, stray text before or after, or a missing close. Those words keep today's rule, so `x<comment/>` that expands to empty is still dropped. Program words are untouched.

I also need `ProcessStarter::HasHandlerFor`. It takes the scheme from `UrlScheme`. It answers true when there is no scheme or when the scheme is `http`, `https` or `file`, and otherwise defers to `HasSchemeHandler`. Both helpers come from `platform/DesktopHandlers.h`, and I still need to look at how they behave on odd input. Tests should cover an empty `<comment/>` keeping an empty argument, an argument after it keeping its index, an embedded tag still being dropped, and malformed tags. For the handler check, they should cover that a plain path reports true.